Pressing F1 opens one compiled Windows help file in the program folder, whatever window has focus. That file cannot be read on other platforms. It also lands on the same first page whether the user is in the settings, export, table, comparison or a small dialog. I want F1 to open an HTML help page that fits the window it is pressed in. The page should come from a folder for the user's interface language. Windows with no page of their own should get the contents page. When a page is missing or cannot be opened, the error should name the exact page file.

Today F1 in the main window checks for Velmora.chm in the program folder. If the file is missing, it reports "No se encuentra el fichero de ayuda" with that path. Otherwise it hands the file to the shell launcher, and reports "No se ha podido abrir" if the launcher refuses. The help button on the query page follows the same path. So every window leads to one opaque file with no context and no language. That is the gap.

I want a help tree laid out as one folder per language, each holding HTML pages, and a lookup from a window's object name to a page. Several table windows share a tables page, and several small dialogs share a dialogs page. An unknown window falls back to index.html. The language comes from the same value the message object already keeps: "Original" means Spanish, and Language1 to Language5 map to the other folders. Keying on object names keeps the mapping in one table, so each window's handler needs no changes. The help folder is looked up in a few places, and the missing-page report names the full path of the page.

In the main window test I press F1 with focus on a QLineEdit inside a QDialog named after each window, so the page follows the window the key is pressed in, not the main window. The test should check the launched paths in order. frmOtro should fall back to the contents page. It should also check that a Language3 lookup for the comparison window lands in de/comparar.html. Rather than touching empty files, I link the build tree's real help folder into the test directory. That way the test fails if a page the mapping names was never written, which relies on the build defining VELMORA_BUILD_TREE and producing the pages. That still needs a look. With the launcher answering false, the second report must end with the could-not-open message for es/principal.html.

The query page's help button test has to move from the .chm file to help/es/principal.html, creating the folder before the file. Anything else that called the old help-file lookup needs checking too.